Several Qt sources each carry a private copy of the same geometry comparison, and the board also has its own circle and line comparisons. The copies can drift apart and disagree on what counts as "changed". Every caller should share one definition of which shown properties differ.

In this file an anonymous-namespace sameRect compares left, top, width and height. syncField uses it, together with a relayout flag, to decide whether to call setGeometry on the text widget. The same helper is copied into the other MainWindow source, where labels, buttons and the fast check box use it. The board source has its own sameRect, sameCircle and sameLine. That is five hand-written comparisons of one idea, and nothing keeps them consistent when a shape gains a field.

Rather than hoisting sameRect into some Qt header, I will put the comparisons in a shared header, view/changes.h. Position checks become samePlace, and the board can be written against a compare(...).any() result. Every sync site then asks the same question. Here I only drop the local helper, include the header and call samePlace(model, view.shown). samePlace must still cover all four coordinates, or fields will stop being repositioned. A test should pin that a change in any one of left, top, width or height counts as a change and equal rects do not.